On Windows, drive letters are real drives, but the engine options assume a POSIX layout: drive C is mapped to "/", and other letters are unknown. So paths like "D:\data" or "\\?\D:\data" do not resolve to their drive letter, and a letter has no folder to report on. The Windows build should treat letters as the real drives they are.

Today `drives` defaults to {'C', "/"}. `driveOf` finds a path's drive only by looking for the longest folder in that map that begins the path. That fits Linux, where letters are just names for folders. On Windows a path carries its own letter, and any letter not in the map still stands for a real drive. So the default map on Windows should be empty. `driveOf` should first read the letter from "X:" or "\\?\X:" and upper-case it, then fall back to the existing prefix search. I take the letter before the colon directly instead of adding entries for A–Z, so the map holds only what the user sets.

Going the other way, from letter to folder, I need something new. I'll add `folderOfDrive`. It returns the folder set for the letter when one is set and not empty. Otherwise, on Windows, it returns "X:\", and on other systems nothing. Reading the letter in `driveOf` needs <cctype>. I still need to check which callers should switch from reading `drives` directly to this. Tests should pin down lower-case "d:\x" giving 'D', the "\\?\" form, a path too short to hold "X:", a letter mapped to an empty string falling back to the root, and Linux behaviour staying unchanged.